Opening a database makes many separate "does this file exist?" system calls: for the collection marker, the journal, each leftover temporary file, and each index and item file. The names are already resolved with one listing of their folder, and that listing is then thrown away. On slow or network file systems these extra calls add up on every open. Once the database lock is held, only the holder changes the files. The existence checks should therefore reuse the listing that resolved the names, and fall back to a system call only when no listing is available.

Today ResolvedFileNames calls ResolveFileNames once for the whole set of names, but it keeps only the resolved strings. After that, GcCommitPending, ReplacementsLeftOver, RecoverInterruptedReplacements and the loader each ask the file system again through Exists or OpenIfExists. OpenIfExists already tries to cut this to one call by opening directly and treating ENOENT as absent. Even so, every leftover temporary name still costs a probe. The fix is to let TFileNames carry the listing and its folder, and to answer existence from that listing. The folder is the path of the resolved gds name, with its trailing slash. Because the listing is sorted in byte order, a binary search answers each check.

A listing is only valid while the lock is held, so callers have to resolve the names after they take the lock. The lock file itself is then opened by its given name first, and by its resolved name only when that fails. That is why the lock needs an Available query. A name is covered only if it lies directly in that folder: it must start with the folder prefix, be longer than it, and have no further '/'. Any other name, and any TFileNames from FileNames (which has no listing), falls back to Exists.

Open-if-present should move onto TFileNames. When the name is listed, the listing decides and the file is opened directly. Otherwise the current open-then-check-ENOENT path stays. A dangling symbolic link still raises filesystem_error. The loader's "create missing index files" step must move out of the read loop, because creating files changes the folder. I also have to make sure that files the holder itself creates or removes are not later looked up in the stale listing. Tests should cover a database with a leftover gc temporary file or journal, a missing index file, a dangling link, and names outside the listed folder.